When making a private folder fails partway, the folder-making function leaves behind the folders it managed to create. One example is a later part that cannot be created. Another is a path whose end turns out not to be a folder. In both cases stray empty directories stay on disk. A failed attempt should leave the disk as it was, removing only the folders this call created and never ones that already existed.

Right now make_private_folder walks the path part by part, calling mkdir with mode 0700. It moves on when mkdir succeeds or fails with EEXIST. Any other error sets the message and returns false. After the loop it stats the whole folder and fails with "not a folder" if it is missing or not a directory. Neither failure path undoes anything. Any parts that mkdir created earlier in the same call stay behind. For a deep path with a bad leaf, that can mean several empty directories nobody asked for.

I'll record each path whose mkdir returned 0 in a vector, made_here. Parts that hit EEXIST are not recorded. That distinction matters because I must never remove a directory that existed before the call. Both failure exits go through one small lambda. It removes the recorded folders in reverse order so children go before parents, then sets the error and returns false. I use plain rmdir and ignore its result. It only removes empty directories, so if something appeared inside one meanwhile, it stays. The error messages stay worded as today. Empty parts are still skipped. A test should check three things. A failure at a later part removes only the freshly made ancestors. A leaf that already exists as a file leaves pre-existing parents untouched. A successful call keeps everything.